The help never says which kinds of document quillery-cli can read, so a user with .doc, .rtf or .sxw files has to guess whether pointing the tool at them will work. It also shows no worked examples of the search features: a regular expression, listing only the documents that match, and counting matches per document. The top-level help and each command's --help should name the document kinds read and, where searching applies, give a few example command lines. That way users can find these features without trial and error. The exit-status note should stay at the end.

Today the subcommand Parser's helpText just returns m_parser.helpText(). The shared command parser builds that from Qt's help, with the usage line rewritten to say "quillery-cli" and the command as typed, and it adds the exit-status line at the end. Nothing in it mentions the file kinds Quillery reads. The options are described one by one (--files-with-matches, --count, regex matching), but nothing shows how they combine on a real command line. The top-level programHelp has the same gap: it lists commands, then goes straight to the "--help tells more" line and the exit status.

There are two missing pieces, and they apply at different levels. Every command reads documents, so the list of document kinds belongs to every command's help, including text, and to the top-level help. The examples are about searching: a pattern given with -E, the -l listing and the -c count. They make sense for the extraction subcommands and the top-level help, but not for text. I will confirm that -E and -c really are the short forms of the regex and count options before I put them in the examples.

So I want two plain functions next to the command parser: one that returns the document-kinds paragraph and one that returns the examples. Both the top-level help and the per-command help can then use the same wording without copying it. CommandParser::helpText always appends the document kinds. It takes the examples as an optional argument that defaults to empty, so text gets no examples without a separate code path. Here in Parser::helpText I pass the examples in. I could have appended them in this class after the exit-status line, but then the exit status would no longer come last, and the text would be stitched together in two places. Passing the examples into the one function that owns the layout avoids both problems.

The examples all use the containing subcommand, but every extraction subcommand built by this Parser gets them. That still reads sensibly, because -l and --count are offered by all of these subcommands, whether or not they take search texts. The layout needs care. Each block is separated by a blank line, an empty examples string adds nothing, and the exit-status line stays last. The examples contain regex backslashes, so the literal has to escape them so that the printed help shows \d. The columns in the examples are padded by hand, and I should check that they line up.

The rest of this file only needs rewrapping. The formatter's column limit probably changed along with these edits, so long option descriptions, the constructor's initializer list and several ternaries get rewrapped to the new width. That is layout only and does not change behaviour. The top-level main, the command parser source and the test file get the same rewrapping, and the header gains the two new declarations plus the optional parameter.

Tests should pin down four things. The help of an extraction command such as containing includes "Documents read:" and then "Examples:", both before the "Exit status:" line. The text command's help includes the document kinds but no examples. The top-level help includes both blocks. Ideally the example command lines are also accepted by the parser, so the help never advertises an invocation that fails with a usage error.